Each time a group starts, the layouter copies every non-blob, non-memo, non-rich-text field of the current record into the group's snapshot. This happens even when the group has no footer, and even when its footer reads only one or two fields. On wide datasets with many small groups, this copying runs once per group break and adds up. Only the values a group footer actually shows, or needs to decide visibility, should be kept, and the rendered footers must look exactly as they do now.

Right now takeSnapshot walks all of level.ds->fields on every openGroup and stores each value whose kind is not Blob, Memo or RichText, keyed by the map key. The snapshot exists only so that a group footer, which prints after the cursor has already moved to the next group, can still show the old values. A group without a footer never reads its snapshot, and a footer with few items reads only a few fields. So most of the per-group copying is wasted.

I pass the Group into takeSnapshot. If the group has no footer, I clear the snapshot and return. Otherwise I collect the field names once per group and cache them in a map keyed by the Group pointer: each footer item's field, its visibilityField, and the fields its prepared expression references. I skip any item whose PreparedItem's ds differs from level.ds, because this level's snapshot only holds that dataset's values. Each name goes through fieldInfo so that spelling and case match the dataset, and it is stored under the lowercased name. That lowercasing needs a check: the old code inserted under it.key(), and it should match whatever key the snapshot lookup expects. Duplicate and empty names are skipped.

Edge cases: the old code left out blob, memo and rich-text fields, and the new code may now include one if a footer references it. That seems correct, but it costs one copy. The lookup items.at(&item) throws if a footer item was never prepared, so I need to confirm every footer item is always in items. A test should render a grouped report whose footer shows a field, and an expression over that field, across several group breaks. It should check that the values come from the previous group, and that a group without a footer still renders.